Large state diagrams of Turing programs take dot several seconds to lay out, so rendering them is painfully slow. Big diagrams should come back in a fraction of a second. Small ones should keep their familiar left-to-right ranked layout, and the same program should still give the same DOT text.

Right now WriteDiagramDot always writes a graph with rankdir=LR. The layout code calls gvLayout with "dot" hard-coded, so every diagram goes through dot's rank assignment and spline routing. That is cheap for small programs, but it takes seconds once the edge count grows. I want to keep dot for small diagrams, since their left-to-right reading is worth having. Past a threshold on edge count I switch to neato with straight edges. I'm adding a header constant for that threshold, kLargestRankedDiagram, set to 60. Edges are the natural measure because they drive dot's cost, and a program's edge count never changes between runs, so the same program still gives the same text.

I'd rather put the engine choice in the DOT itself, as the layout attribute, than pass it as a parameter. That way the DOT stays self-describing, and any external render of it agrees with ours. The change also makes LaidOutGraph read the layout attribute with agget and fall back to dot when it is missing or empty, and the comments on LayOutDotGraph and RenderDotGraph get updated to match. I set start=1 so the neato output is deterministic, overlap=scale and sep="+6" so nodes don't collide, and splines=false for speed. Tests should check the boundary: 60 edges gives rankdir=LR, and 61 edges gives layout=neato. They should also check that a graph with no layout attribute still lays out with dot.